ReadWhole opens any path the user gives. A FIFO, device or other non-regular file can make it block, or it fails with a confusing errno message. It should reuse the shared regular-file check the other readers now use and report the refusal reason along with the path.

ReadWhole currently calls ::open with O_RDONLY | O_CLOEXEC and, on failure, reports "cannot open" plus strerror(errno). After the open it fstats the descriptor. Nothing stops it from opening a FIFO or a device, and the open itself may block before any check could run. The FITS and Netpbm readers are moving to OpenRegularFile from core/file_bytes.h. That function returns a descriptor, or a negative value with a refusal text explaining why the path was turned down, or with that text empty when the path cannot be opened at all. This reader should share it so every input path refuses the same things with the same wording.

I'm keeping two error paths. When the open fails and refusal is non-empty, I return "path: refusal", matching what ScanFile and CannotOpen do. When refusal is empty, I keep the existing strerror message. I'm relying on errno still holding the real open error in that case, and that needs a check in OpenRegularFile. A test should pin down that a FIFO is refused promptly with the refusal text, and that a missing file still produces the "cannot open" message.